The audio callback and its tests carry more lines than they need, with short declarations and statements spread out one per line. I want them tightened into a more compact form. What the engine renders must not change at all, not even one sample.

In `callback`, the per-buffer parameter setup declares `knob`, filled from the fields of `knobs` read by `readParams`, and then declares `P[PARAM_COUNT]` on a line of its own. Both are float arrays of the same length with the same scope. So `P` can share the declaration that initialises `knob` without changing meaning. `P` starts uninitialised either way, and the loop over `PARAM_COUNT` still clears NaN knobs to zero and assigns every `P[k]` from `modulatedParam(knob, k, 0)` before anything reads it. I am leaving the logic alone on purpose. Reordering fields or restructuring the loop would risk altering the output.

The same tightening goes through the tests. There I join adjacent statements with the comma operator and brace-initialise the `Voice`. Each of those edits needs a check that it keeps the order of evaluation and the types, for example `time`, which becomes `long` and needs an `(int)` cast where it is passed on. The thing to pin down is that rendering stays bit-identical. The existing comparisons against the reference and across buffer sizes should keep passing unchanged.